When a font is written in a format that cannot hold every character, the caller cannot learn which characters were dropped. The report the caller passes in never receives that count or the list of dropped characters. Callers need both so they can tell users which characters the output file is missing.

Today `write_report` copies the full `ConversionReport` field by field into the caller's copy. It uses `VELLICOR_COPY_IF_COVERED`, gated on the caller's `size`, so an older, smaller struct only gets the fields it covers. It stops at `band_characters`, so the new `left_out` count and the `left_out_characters` array never reach the caller. The pipeline's format-aware `write_font_file` is meant to name dropped characters in those fields, and the messages layer's `left_out_text` uses them.

For the count, the scalar macro is enough. The array probably can't go through that macro as an assignment, since arrays don't assign, so I check coverage by hand with `covers(size, offsetof(...), sizeof ...)` and copy with `std::memcpy`. That needs `<cstring>`. The check must cover the whole array, so a caller whose struct ends partway through it gets no partial copy. Tests should confirm three things: a full-size report receives both fields, a report truncated before `left_out` keeps its bytes untouched, and one that ends inside the array gets the count but not the array.